The Help menu's behaviour (about box, licence window, manual and handbook) lives in the main window class and reports straight to its status bar. That keeps the main window large and ties help code to it. Help should stand on its own, with the main window only hosting it.

Today show_about, show_license, show_manual and show_handbook are MainWindow methods defined in the help source file. That file includes mainwindow.h. When a document or the version file is missing, these methods write to QMainWindow::statusBar() themselves. The main window also owns licenseBox, aboutBox and a help::DocumentOpener for them. I want a small QObject, HelpMenu, declared in the help header. It is parented to the window, which also parents the two dialogs, and it owns the opener. Instead of touching a status bar, it emits a status(QString) signal. The opener's failed signal is forwarded to that same signal, so failures to open a document also reach the window without any help code knowing about QMainWindow.

The main window then only creates the object, connects its actions, and connects status to showMessage. Its header drops the forward declarations it had for these members. show_device_info is also defined in the help file today. It is not help at all, so it has to move back with the other window code. The object names "helpMenu", "licenseBox" and "aboutBox" should stay findable. A test should check that a missing version file emits the no-version message and does not open the about box.